The C++ sources of the audio library are not formatted consistently. Brace placement for function bodies varies, some out-of-line functions are squeezed onto one line while others are not, many lines are long enough to wrap badly in reviews and side-by-side diffs, and access specifiers sit at a different indent from the house style. I want every source file to follow a single formatting convention that the formatter can reproduce exactly. Then diffs show only real changes and a format check can run cleanly. Program behaviour must not change.

The decoder file mixes two styles today. Out-of-line definitions such as `Decoder::open`, `open_format`, `select_stream`, `convert` and `seek` open their body brace on a line of its own. Small helpers such as `is_pcm`, the destructor and `source_size` put their whole body on the signature line. Several statements run well past a comfortable width: the "no decoder for" reason string, the forced-format lookup that appears in both `open_format` and `scan_length_frames`, the `swr_alloc_set_opts2` and `swr_convert` calls, the sample clamp at the end of `scan_length_frames`, and the erase in `apply_pending_discard`. The stream, byte-source and ring-buffer files show the same pattern. Their access specifiers also sit flush with the class keyword.

The cause is simply that the formatter settings no longer match how we want the code to look. Fixing the look by hand in a few places would drift again on the next edit. So I am settling the conventions and reformatting every affected file in one pass. Function braces attach to the signature. An out-of-line function always gets a multi-line body, even when it is a one-liner. Functions defined inside a class body, such as `seekable()`, `size()` or `~FileSource()`, may stay on one line when they fit. Empty constructor bodies collapse to `{}`. Access specifiers get a small indent inside the class. Long expressions break at the assignment, after a binary operator or between call arguments, with continuation lines indented. There is also a one-column alignment fix on the ternary continuation in `ensure_resampler`.

I could instead keep the old brace style and only wrap the long lines. That would leave the mixed single-line and multi-line out-of-line functions untouched, and a future format run would rewrite them anyway. Doing it all at once means the churn happens in one reviewable step, and later changes stay free of incidental formatting noise. I will not combine this with any logic change, so a reviewer can confirm it is whitespace-only.

The edge cases are places where reflowing could change meaning or readability, not behaviour. I need to check that the `reason` concatenation still reads as one expression after wrapping. Comments above `compute_length`, `scan_length_frames`, `collect_icy_headers` and `apply_pending_discard` must stay attached to their functions. The long condition in `collect_icy_headers` should be left alone as long as the formatter accepts it. Lambdas passed to `std::thread` in the stream file need to wrap sensibly. Template member functions in the ring buffer, such as `consume`, must keep their template header on the same line as the signature.

Beyond this file, the formatter configuration itself has to change so these rules become the default. The stream, byte-source and frame-ring files need the same run. Other sources in the project probably need it too, and I still need to look at which ones have not been run through yet. Any CI format check should then pass on the whole tree without further edits.

For verification, the key property is that the reformat changes nothing semantic. The library should build without new warnings, the existing decoder and stream tests should pass unchanged, and the compiled objects should ideally be identical apart from line information. A format check that runs the formatter in dry-run mode over the sources and fails on any difference pins down that the tree now matches the configuration. It also protects against the two styles mixing again.